The host socket feature test is fragile. It tells the host to quit after a fixed 2.5 seconds and expects a clean exit, so on a slow or busy machine the connection may not finish before the host quits. It also matches the welcome event against one exact JSON prefix, with "auth" first and then "nsp". That breaks as soon as the server adds fields to the welcome payload or orders its keys differently. The test should wait only as long as it needs to, and it should check the printed output by content rather than exact layout.

Today the test passes HOST_PATH to testsupport::runProcess with "--quit-after 2500" and a 60000 ms timeout. It then asserts that the process started, did not time out and exited with code 0. Only after that does it look for "socket: connected connect" and a welcome line that starts with `[{"auth":{},"nsp":"/"`. Two things make this brittle. The 2.5-second budget is a guess about how fast the host connects and receives the welcome event. The literal prefix assumes the welcome object serialises with exactly those keys in that order. The client test now expects the welcome map to carry "query" and "header" as well, so I shouldn't rely on the key order here.

I could raise --quit-after and keep runProcess. But then every run waits out the whole period even when the events arrive in milliseconds, and the timing is still a guess. Instead I'll drive a QProcess directly. I start the host with a generous "--quit-after 30000" as a self-limit, then poll with waitForReadyRead(100) and gather stdout until both markers appear. The loop also stops when a 30-second QDeadlineTimer expires or when the process is no longer running. After that I terminate the host, and if it hasn't finished within 10 seconds I kill it. Because I end the host myself, its exit code no longer means anything, so I drop the exit-code assertion.

The test should then check three things on their own: the "connected connect" line, a line beginning "socket: event welcome [{", and `"nsp":"/"` somewhere in the output. This keeps the namespace check without tying it to key order. I still need to check whether data that arrives just as the process exits can be missed by the loop. I also need to confirm that the test file includes QDeadlineTimer and QProcess.